The ASCII text helpers (case-insensitive comparison, upper/lower casing, trimming, number reading) live in the formats layer. The model layer and the files, analysis and viewer code all need them, and the model code even keeps its own copy of upper-casing. They should sit in one place at the model level, so that lower layers can share them without depending on formats.

Right now this corpus test includes the formats ASCII-text header and calls formats::EqualNoCase to check that the fixed player's name matches the seat FindFixedPlayer reports. The model code has its own private UpperAscii because it can't reach up into formats. That duplication is what gives away the layering problem: these helpers are plain ASCII utilities, not format parsing. Moving the header under model and removing the private copy fixes it. I'm not adding a forwarding header in formats, so every caller has to change: the files readers, sqlite_db, the viewer, the dd recalculation, the analysis code including fixed_player, and this test.

Inside zarvo::formats I add using-declarations for model::EqualNoCase, LowerAscii and the others, so the formats sources can keep their unqualified calls. Elsewhere I switch the qualifier to model::. The behaviour must not change. This test still needs to show that the name at the seat that was found compares equal to the file's player without regard to case, now through model::EqualNoCase.